The mouse's click-to-walk path is worked out in two ways. The shortest-walk option uses one path routine. The default greedy mode calls the game model's public `ifconnected`, tries the walk in both directions, then shortens and reverses it. Walk and box-drag paths should come from one shared path layer. The game model should not expose its own path-finding entry points.

Right now `GameModel` exposes `ifconnected` and `PathFind`, which forward to `walk_` with `cells()`. It also has a private `shortestWalk` that builds on `shortestWalkPath` from session/push_paths. For a greedy walk, `BlockClick` calls `ifconnected` forward and again backward, keeps the shorter one, runs `shortenWalk`, and sometimes calls `reverseWalk`. The box-drag code calls `boxPushPath` separately. I want `BlockClick` to build a `core::Board` from `boardOf(cells(), manPos())`. It then picks `core::shortestWalk` or `core::greedyWalk` by `aids_.options.shortestWalk`. The walk counts as connected only when a non-empty path fits `walk_.setPath`. That leaves the forward/backward dance and the `ifconnected`, `PathFind` and `shortestWalk` members with no callers, so I drop them. `dragPush` and `dragOver` move to `core::boxPath` too.

In this mouse test, two steps drove `game.ifconnected` directly and checked the exact greedy step sequences. With that method gone they can't stay. I remove them and keep the `BlockClick(at(1, 5))` check of the six-step shortcut, since that is what the user actually does. The greedy walk may still need its own check in the core path tests. The assist tests should call `core::boxPath` and `core::shortestWalk` instead.